A dry run of a Match block operation on the server configuration, done from an SSH session, skips the lockout review. The caller never learns whether adding, editing or removing that block would cut off their own connection. The review should cover block operations too, because a Match block is exactly what can change who gets in.

In applyTransaction's dry-run path, inSession is true only when the type is Server, the session is non-empty, and transaction.block is unset. A block operation therefore always falls through to a plain m_configuration->transaction and gets no lockout list. The reason is that review takes only a QList<Change> and previews with an empty BlockEdit, so it has no means of carrying the block. I'll change review to take the whole Configuration::Request and pass request.block into preview. Here I build one Request and hand it to either review or transaction, and I drop the block check from inSession. For a block edit, review can't reuse the "changed keyword as the files give it" logic, because the body may touch keywords no global change names. It needs to compare what the applicable blocks give this connection before and after. That matching is new code elsewhere.

The session parsing, the account lookup, and the Restarts insertion stay the same. A test should run a block dry run from a session and check that Lockouts appears. It should also check that a non-block change still reviews as before.